Each game core has its own recording player, and the Zephlon player carries all of the generic replay logic itself. It checks a recording's program, rules version and size caps, steps inputs and ticks, answers the engine's questions, catches inputs recorded after "Game Over", and judges the finished game against its recording and any claim. Every other core has to repeat this, so fixes and rule changes drift apart between cores. The generic part should live once in the shared recording framework. The Zephlon player should keep only what is specific to its engine. Replay results for Zephlon recordings must not change.

Today the Zephlon player owns the recording, a RecordingCursor over it, and the counters m_begun, m_questions and m_gameTimeMs. It implements Begin, Step, NextAnswer, CheckEnded, Done, Finished, Outcome and PlayToEnd itself. Begin rejects a recording of another program, of a rules version other than kZephlonRulesVersion, or with more inputs or ticks than the limits allow. It then sets up the engine. Step feeds the inputs due before the next tick, then the tick. NextAnswer plays on until it reaches an Answer input, and it refuses to nest deeper than 4 open questions. Only the engine-facing parts are Zephlon-specific: restoring settings and the seed, starting the game, Apply, the timer handler, the stopped state and CurrentOutcome.

I add to the framework a playback base with pure virtual hooks for those engine parts. The base takes the program at construction and looks up its rules version with RulesVersion(program), so the header checks no longer need the Zephlon constant. I make RecordingPlayer derive from it and construct it with frame::Program::Zephlon and the moved recording. The player keeps only m_engine and the saved random source and recorder. Its Begin becomes StartGame, which covers the part after the header checks: it detaches the recorder, installs itself as the answer source, validates the settings and start level, and starts the game. It returns false after Fail when the settings or start level are bad. It no longer calls CheckEnded or tests Done. The base's Begin does both after StartGame succeeds. Apply stays as it is, but calls the base's Fail in place of m_cursor.Fail. I add TickEngine (the timer handler), EngineStopped (the game state is Stopped) and EngineOutcome (which forwards to CurrentOutcome). The destructor asks Begun() instead of reading m_begun.

I considered a free helper that each player calls, instead of a base class. But NextAnswer is the engine's callback through RecordedAnswers, and it has to call back into Apply and the tick. A base that is itself the RecordedAnswers, with virtual hooks, fits that two-way flow more naturally than threading callbacks through a helper.

One small behavioural point needs care. The old Step read the engine's clockInterval directly, with its own clamp at zero. NextAnswer went through ClockInterval() with a clamp at zero. The base uses one PlayTick for both paths, so the accumulation is now uniform. It is equivalent whenever the interval is non-negative. Another point: m_begun is set before StartGame runs, as it was before settings validation in the old code. So a recording that fails on its settings still counts as begun, and the destructor still restores the engine's random source and recorder. That ordering must hold.

The other cores' players probably carry the same duplicated logic and should move onto the base in the same way, but each needs its own look. PlayRecording in this file should keep working unchanged, since Begin, Step, Outcome and PlayToEnd remain public on the base. The old NextInputs and Done become inherited.

Tests should pin down the behaviour of the shared player against Zephlon recordings:
- recordings of another program, of a wrong rules version, or over the input or tick caps give the matching errors;
- bad settings give Corrupt "(settings)" and a bad start level gives "(start level)";
- inputs after game over give "(inputs after the game's end)";
- an answer input outside a question gives "(an answer without a question)";
- a missing answer, and nesting past 4 open questions, give "(an answer is missing)";
- a finished flag that differs from the recording gives NotFinished, and a mismatched claim is reported.

A good recording should play to the same outcome as before. The engine's random source and recorder should be restored after playback.